The test driver has to be able to save a built exam mid-session and later put it back, items, answers and outcome log included, without building it again. Today exam blocks, days and items cannot be copied at all, so this is impossible.

Right now TExamBlock deletes its copy constructor. That means nothing above it, such as a day or the exam, can be duplicated. TExamDay and TBasicItem delete theirs too. The driver needs a snapshot of the exam that it can restore later. A snapshot needs deep copies of the blocks and their items, but items are owned through OwnedList as unique_ptrs and are polymorphic. So I give each level a Clone. For TExamBlock I make the copy constructor private and defaulted, which leaves Clone as its only user. Copy assignment stays deleted, so nobody assigns a block by accident.

A defaulted copy only works if every member copies correctly. OwnedList needs a copy that clones each object. Page blocks need a ClonedPtr for their answer so the answer is copied rather than shared. The definition element stays shared, and the comment should say so. I still need to check that items_ and the other members copy cleanly. A test should clone a block, change answers in the original, and confirm the clone does not change.